The compiled-object classes for formulas, colorings and transformations carry a "Code" suffix. They are TFormulaCode, TColoringCode and TTransformCode, and a coloring is built from a bare bool saying inside or outside. The names no longer fit. The document's layers now hold these objects directly and add their own state to them, so they are the formula, coloring and transform themselves. The bool constructor also makes call sites like "TColoringCode(true)" hard to read. Please rename them to plain names and make inside versus outside explicit at construction, keeping behaviour unchanged.

Today the header declares three hosts on top of TFormulaHost<TAbstractFormula>. TFormulaCode stitches the per-pixel iteration routine from its init, loop and bailout sections and the colorings' inline loop bytes. TColoringCode is one class for both inside and outside colorings. Its public constructor takes a bool that becomes TFormulaObjectKind::InsideColoring or OutsideColoring, and Inside() and BlockSlot() read that kind back. TTransformCode holds the transform routine. The header comment also says the document's slot classes derive from these and add parameter-set keys.

That comment and the names describe an older arrangement. The layers now hold these objects and attach state to them: animated iteration and coloring settings, and parameter-set keys. So "Code" as a suffix misleads, because the object is the formula, not a side bundle of its compiled code. The bool constructor is the other wart. Callers write TColoringCode(true) and TColoringCode(false), and nothing at the call site says which is which.

My plan is to rename TFormulaCode to TFormula and TTransformCode to TTransform. TColoringCode becomes TAbstractColoring, with its bool constructor made protected, plus two small final subclasses, TInsideColoring and TOutsideColoring, each passing the right flag. I considered keeping one class and swapping the bool for an enum. The subclasses are the better fit: they read well at construction, they stop anyone building a bare base object, and the base still holds all behaviour. Inside() keeps working off ObjectKind(), so code holding a TAbstractColoring reference sees no change. The subclasses add no state and no virtuals, so destruction through a base pointer still goes through the existing virtual destructor, which calls WithdrawFromSharing().

Everything that takes a coloring stays typed on the base. That means TFormula::BuildIterationRoutine, the TFormulaRun constructor and anything that stores or passes colorings, so one routine still serves both kinds. The forward declaration before TFormula changes with the rename, and TFormulaRun's FFormula member becomes a TFormula&. The header comment needs rewriting: the new names, both coloring subclasses, and a true account of how the layers use these objects.

Outside this header, the out-of-line definitions in the implementation file need renaming, including the section banner comments. The eval command builds a formula and two colorings on the stack, and its SetParameter takes the formula type. One spot there picks a coloring with a ternary over inside and outside. Those now have different types, so the ternary needs one side cast to const TAbstractColoring& to get a common type. The formula test harness keeps base-typed unique_ptrs but creates the concrete subclasses, and the corpus test builds the subclasses directly. Other users, probably the document layers and the render pipeline, need a search for the old names, since any leftover use breaks the build rather than failing quietly.

Behaviour should not change, so the existing corpus and harness tests are the main check: they compile and run formulas with inside and outside colorings at each precision. Beyond that, a test should pin that TInsideColoring reports Inside() true and uses kRecordInsideBlock. TOutsideColoring should report false and use kRecordOutsideBlock. The eval output should still print the matching coloring's results for inside versus outside points.